The vt layer carries its own UTF-8 encoder and decoder, duplicating the shared sys routines. We want it to use the shared code. Its decoding must not change: a cut or overlong sequence must still become one replacement character, because existing texts were decoded that way.

Today vt's FromUtf8 walks the bytes itself. It accepts only C2..DF, E0..EF and F0..F4 as leads. It turns a bad sequence into a single U+FFFD and resumes after the valid part, or at the failing trail byte. sys::Utf8ToUtf16 instead emits one U+FFFD per byte that does not start a well-formed sequence. For "\xe4\xb8" followed by "A" that gives two replacements, not one. Pointing FromUtf8 at it directly would quietly change decoded text. The PerByte output must stay for existing callers and stored texts, so I can't just alter it. I'll give the shared decoder a selectable per-sequence mode and have FromUtf8 request it. ToUtf8 can simply delegate to sys::Utf16ToUtf8, though I still need to check that lone surrogates come out the same way there.

This file's test (DecodeUtf8 probably wraps FromUtf8) already covers a never-lead byte, "a\xff" then "b". It should also pin the two cases where the modes differ. A truncated three-byte sequence followed by ASCII must give one U+FFFD then the ASCII. The overlong "\xe0\x80\xaf" must collapse to a single U+FFFD.